The entry import header still holds raw SQLite handles and forward-declares SQLite types. Its statements are tied to one database library and have to be finalized by hand. The store's other classes are moving to an engine-neutral statement. Import should follow them, so that it no longer depends on SQLite directly.

Right now NewEntryInsert keeps a sqlite3* and a sqlite3_stmt*. Its constructor prepares the insert with prepareOne, and its destructor calls sqlite3_finalize. add() binds through the raw API and reads the new id with sqlite3_last_insert_rowid. LedgerEntryIndex has a mutable sqlite3_stmt* texts_. It is prepared lazily inside contains() and finalized in the destructor. That leaks SQLite into the header and into ownership. The sibling report-staging and Recordset headers are being moved onto EngineStatement, and I want the same here.

I'll replace both members with std::unique_ptr<EngineStatement> and forward-declare EngineStatement. That means adding <memory> and dropping the sqlite3 declarations. The destructors stay out-of-line, now defaulted in the source file, because EngineStatement is incomplete in the header. The db_ member disappears. Instead of relying on the last-insert-rowid, the insert gets "returning id", so the id comes back from the statement itself. Because texts_ stays mutable, the lazy prepare in the const contains() still works. A test should pin down that add() returns the stored row's id and that contains() still matches texts regardless of case and surrounding blanks.